The piece-activity part of the evaluation keeps its own packed copy of the horse, advisor/elephant and pawn target lists. It builds that copy lazily the first time it is used, and until the board tables exist it rebuilds the copy on every call. The copy belongs with the board tables it comes from. It should be built once, at the same moment as those tables, so the evaluation can read it directly with no first-use check. The bytes the evaluation reads must stay exactly the same, quirks included, and search results must not change.

Today the evaluation holds an `ActivityTables` struct. It mixes two kinds of data. `horseSum` and `horseDoubtful` depend only on the PieceId and the side. The rest is per-square geometry copied from `horseMoves`, `horseLegs` and `pawnKingMoves`: `horseTo`, `horseLeg`, `horseFar`, `horseEdge`, `defenderTo`, `elephantEye` and `pawnTo`. `buildActivityTables` fills all of it on first use, guarded by `activityTablesBuilt`. Before the board tables exist, it copies again on every call. That is a per-call flag test, and it splits one set of tables across two places.

My plan is to move only the geometry into the board-tables code as `packedTargets`, with its declaration next to `horseMoves` and the related lists. I will build it inside `initBoardTables`, right after `buildPawnKingMoves`, because it reads the horse tables and the pawn/king tables that are already filled by then. `edgeStepOf` moves with it. The PieceId-dependent terms need no board data, so they can become a constexpr `HorseView` in the evaluation. That is better than carrying them along at init time. The builder first resets the struct to zero, so running init a second time cannot OR stale bits into the new tables.

The packing has to match the old layout byte for byte. Horse targets are grouped by shared leg, two bytes per leg at shift `16*g + 8*k`, and the leg bytes go in first-seen order. The comment's bounds rely on a horse having at most four legs and each leg having at most two targets; the `legOf[4]` and `targets[4]` arrays depend on that. `horseMoves` holds targets plus one, so `horseFar` subtracts one before checking the rank. It uses rank 5 and above for black and rank 4 and below for red. `horseEdge` falls back to the square itself when the square is not on an edge. Defender destinations sit at indices 9 through 15, each with its eye in the same byte position, and every list stops at its first zero.

The evaluation must then read `packedTargets` and drop its own copy and flag. Separately, `squareIndex` moves into a more widely included header so that `zobristKey` can use a table lookup instead of computing file and rank. That also needs a build check. A test should compare every square's packed words against a walk of the plain lists. It should also confirm that evaluation scores and Zobrist keys on a set of positions match what they were before.